The keyboard-focus audit of a window reports controls that are not really in that window. A list box's popup list is a separate window, and the widgets inside it get flagged as problems. Only controls that belong to the audited window should be reported.

Walk collects every descendant of root via findChildren and skips those with Qt::NoFocus and those that are themselves windows. A QComboBox owns a popup container that is a top-level window, and the list view and viewport inside it are not windows themselves. So the isWindow check lets them through, and they are judged as ordinary controls of the dialog. The clean test is whether a widget's window() is root's window. That drops the popup and everything beneath it at any depth. Adding popup classes to the existing qobject_cast parent checks would only cover direct children.

The edge case is root not being a window itself. Comparing against root->window() rather than root keeps widgets inside a sub-panel counted. A test should build a form with a QComboBox, run Walk, and check that nothing from the popup's list view appears, while the combo box itself is still checked.